When the peer closes its end while we drain whatever is waiting at the socket, the end of stream is dropped without a trace. The connection is neither marked as gracefully closed nor closed, so callers keep treating a finished peer as live. That drain should handle end of stream the same way an ordinary read does, and the bytes received before it should still be delivered.

Right now ReadWhatWaitsLocked returns early if the connection isn't opened_. It then loops while InputBuffer is below InputBufferLimit and the socket is readable, with its own copy of the receive code. When Receive returns 0 it just returns. ReadLocked handles the same case by setting ClosedGracefully and calling CloseLocked. The duplicated loop has drifted from that, and the end of stream is simply lost. I'd rather reuse ReadLocked than copy the close handling into the loop a second time. For that, ReadLocked has to report whether it took bytes, so it becomes bool. It returns false when nothing is readable and also at end of stream, and true after appending. The header comment gets a note on this.

The drain then just loops on opened_, room in the buffer, and ReadLocked(). I check opened_ on every pass, not only once at the start, so that after CloseLocked runs the loop stops and never touches the socket again. That relies on CloseLocked clearing opened_, which I still need to confirm. The existing EIdSocketError catch keeps working, since ReadLocked raises failures. Tests should cover two cases. First, a peer that sends data and then closes: the bytes end up in InputBuffer, ClosedGracefully is set, and the connection is closed. Second, a full buffer stops the drain without reading more.